The markup text renderer's source does not follow the brace and wrapping style the rest of the UI code is moving to. Short guarded statements sit on two lines, "else" starts on its own line after a closing brace, an empty constructor body takes two lines, and several calls wrap well before the line limit. That makes the file inconsistent with its neighbours and noisy to review whenever anyone runs the formatter. I want this file, along with the other painting code, brought into the common style, with no change at all in behaviour.

The markup renderer already works as intended: Draw sets up clipping and the default font, AlignSingleLine measures single-line text, Run walks the string through ParseTag, ParseEscape, DrawBlank and DrawRun, and Finish reports link rectangles and the measured size. Nothing in that logic needs touching. What is wrong is purely the layout. Guards like "if (m_bSingleLine) return false;" are split across two lines, "}" and "else" sit on separate lines, the constructor's member initialiser list wraps early and ends in a two-line empty body, and case labels with one statement spread over three lines.

The other painting sources are getting the same treatment: single-line guards, cuddled else, "{ }" for empty bodies, enum braces on the same line, and wrapping that fills the wider line limit. So the cause is simply that this file was written to an older, narrower style, probably before the formatter settings changed. The fix is to reformat it to match, not to adjust individual functions by hand.

I prefer a mechanical pass over selective edits because selective edits would leave the file half in one style, and the next formatter run would churn it again. A pass over the whole file also reflows the constructor's initialiser list to pack members onto fuller lines. It rewraps the SetTextColor calls in ApplyTag and OpenLink so the colour argument moves to a continuation line. It collapses "case L'b':" and "default:" onto one line each. The rule for single-statement cases must not merge a case whose body is more than one statement. Case L'a' with its if/else keeps its multi-line shape, and so do the 'i', 'n' and 'y' cases, which end in a separate break.

Several edge cases need a look. A guard whose body does not fit on one line stays split. The "if (m_bDraw)" before CPainterUI::DrawImage in DrawInlineImage still breaks, and only its argument wrap shifts. Trailing comments must stay attached to their statements, as in FitRun's "return 0; // the word moves to the next line whole" and the "m_pt.x = m_rc.right;" comment in DrawRun. The for loop in Finish and the while loop in BreakLine collapse onto one line too. Loops and guards get the same single-line treatment, which I need to confirm is what the formatter settings ask for rather than just if statements.

Beyond this file, the related painting and nine-part drawing code gets the same treatment, so all of them land together and stay consistent. I won't rename anything or reorder members. The initialiser order must stay exactly as it is so compiler warnings about initialisation order don't appear. Since the changes are whitespace and line breaks only, no header or caller is affected.

For testing, the existing markup rendering tests should pass unchanged, because no token changes. What I most want to pin down is that a second formatter run over the file produces nothing, proving the style is stable. I also want the compiled code to behave identically for measurement with DT_CALCRECT, single-line alignment, word breaking and link rectangle collection.